When someone adds a mode to the modes table while the game is running and then asks for it, the game only says the mode does not exist. Operators cannot tell why. The refusal should stay, but the log should say that modes are read at start and the game needs a restart to pick up new ones.

The game reads its mode table at start. A request like "!deck,late" for a mode that was written to modes.ini afterwards is therefore answered as an unknown mode, with the line "モード「late」はありません". That refusal is right, because the running game never sees the new entry. What is missing is any hint to the operator about the cause. I want the answer's silent_reason, which goes to the log and not to the channel, to say that the mode table was loaded at start and to tell the operator to restart it. I do not want to re-read the file on every request. That would change when modes take effect, and the point here is to explain the existing behaviour, not to replace it.

The message code probably needs a check on whether the missing name now appears in the file on disk, so the restart advice appears only for modes added after start. That part still needs a look. For the test, I rewrite modes.ini through scratch_ after game_ is built, adding "late". Then I assert three things: exactly one answer line, that line contains the unknown-mode text, and silent_reason contains "restart it".